Quantitative comparison questions in GRE Math can't show their two quantities today, because bank content has no place for "Column A" and "Column B". They need to come from the content into the record next to the stem. That lets the question screen show the columns. Loading from content should also be testable without a held bank.

Right now parseBank reads only index, stem, choices, answer and explanation for each entry. loadbank(SharedRecord&) fetches the held bank for m.testkind and m.testnumber and copies each entry into qtext, the choice arrays and the rest. Nothing fills qtext2, so the comparison columns never reach the record. I'll add an optional "stem2" field. If it is missing, the entry stays an ordinary question. If it is present but not a string, the whole content is refused with "stem2 is not text", the same way other malformed fields are refused. Its text gets the same withCrLf treatment as the stem.

Inside loadbank I'll always assign qtext2 from e.stem2, even when it's empty, so stale columns from earlier content get cleared. That keeps to the promise that every call writes the same values. To test this without reaching the held bank, I'll split loadbank into an overload that takes a BankContent directly; the existing overload just forwards to it. Tests should pin three things: the stem2 text reaches qtext2 with CR LF line breaks, an entry without stem2 leaves its qtext2 empty even if something stood there before, and a non-string stem2 is reported as an error.